The heading strip always draws its compass ticks and labels in a fixed blue. Other parts of the sky picture are losing their hard-coded colours. The strip should take its colour from whichever colour scheme the picture is being rendered with, so that alternative renderings show a consistent heading strip. Existing callers that pass no scheme should keep working.

Today paintHeadingStrip sets both the text colour and the tick pen from a file-local constant, kHeadingBlue, which is pure blue. Nothing outside the function can change it. Other parts of the renderer are moving to a shared Palette passed in by the caller: the grid lines, stars, panel text and the window fill all take it. The heading strip is one of the last places with its colour baked in. I'll pass a const Palette& into paintHeadingStrip and use palette.heading for both setTextColor and solidPen. Then I can drop the local constant and its anonymous namespace.

The header gets the new parameter with a default of screenPalette(). That way existing call sites compile unchanged and still get the screen colours. I need to check that the screen palette's heading entry is the same blue as before, so the screen output doesn't change. The early return while headingDirty is set is unaffected. The function still restores the previous colour and pen afterwards. A test should paint the strip with a custom palette and check that the ticks and labels come out in that palette's heading colour. A second test should check that the default call still draws in the screen colour.